The formatting of several BlueZ backend sources has drifted from what the project's formatter produces. Calls to callBluez, constructor signatures, long assignments and reply-handler declarations are wrapped by hand in ways the formatter would not choose, and one include block has a stray blank line. This makes formatter checks noisy and clutters unrelated diffs. The wanted result is that these files match formatter output exactly, with no change in behaviour.

The code in BluezPeripheral works, but its line breaks don't match what the formatter emits. The constructor keeps the path parameter on the second line even though it fits on the first. The attributesBelow assignment in resolvedServicesFetched is one line that is too long. The callBluez call in readValueForCharacteristic breaks its arguments at different points than the formatter would. The same thing shows up elsewhere: the callBluez template and its conditional expression, the SetDiscoveryFilter call, getManagedObjectsReply, the try_emplace in connectPeripheral, a delegate override declaration in NorvelReader, and a double blank line in the adapter_choice includes. My guess is that these were wrapped by hand, or under an older column setting, and never got reformatted.

I'll run the formatter over these files instead of adjusting each spot by hand, so the result matches its output exactly and the check stays clean. Only whitespace and line breaks change. Argument order, the "a{sv}" type strings, the ENOTCONN fallback and the error paths all stay as they are. Reformatting also has to stay confined to these files so unrelated code isn't swept in. No new behaviour needs a test. The meaningful checks are that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.